When a test process that launches the vortsim simulator crashes or is killed, the simulator child keeps running and is left behind. On Linux, the simulator should exit automatically whenever its parent test process dies, so that stray units don't pile up between test runs.

VortsimProcess starts the simulator through a QProcess, with the error channel forwarded, and waits up to 10000 ms for it to start. Cleanup probably happens in the destructor, but the destructor only runs if the test exits normally. If the test segfaults, aborts, or gets SIGKILL, nothing tears the child down. It gets reparented and keeps running, which can interfere with later runs. A fix inside the parent, such as a signal handler or atexit hook, can't cover SIGKILL. So the child itself has to be told to die. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) does exactly that. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, which is the right point to set it. The setting survives exec.

I'll guard the change with Q_OS_LINUX and add the csignal and sys/prctl.h includes. Other platforms keep their current behaviour. One edge case: the death signal is tied to the thread that forked, not the whole process. If the QProcess lives on a worker thread that exits, the child gets terminated early. A test should kill the parent with SIGKILL and check that the simulator is gone shortly after.